Typing into the donation table's search box gets slow on long lists. Every keystroke searches the whole list again, even when the new text only extends the last search, and each entry costs fresh string work. At a hundred thousand or a million entries this makes typing lag. A longer search should feel immediate. The rows it shows must still be exactly what a search of the whole list would show, even if entries were added, edited or removed between keystrokes. A shorter search must still find every match.

Today the search box's EN_CHANGE goes straight to RefreshDonationTable. That calls MatchingEntries, which walks every DonationEntry in the list. For each one it formats the shown amount and builds "name amount shown" by concatenation, then upper-cases it with UpperAscii. So every entry of every keystroke costs at least one new string. If the current query contains the previous one, only rows that matched the previous query can match the new one. Yet the code throws that knowledge away and reads all of the list again.

I'll give the search box its own path, SearchDonationTable, which can tell when the new query narrows the one the shown rows came from. In that case MatchingEntries takes a narrowing flag and walks panel.tableRows, mapping each row back through ListIndexOf and reading the text in place with TextAt. Otherwise it walks the whole list with ForEachText. The match itself moves into a helper that takes string_views and a haystack buffer the caller reuses, upper-cased in place, so a long scan allocates nothing per entry for the haystack. EntryMatchesQuery stays as a thin wrapper for its other callers. An index past the end of the list, left from a deletion, is skipped. A shorter or unrelated query falls back to the full scan.

The risk is stale rows. If an entry was appended or edited to match while the search stood, narrowing only works if those edits left tableRows in step with the current query. I still need to check that the append, edit and delete paths keep it that way. The test should fill a list, search "张", then append a matching entry, edit a non-match into a match, and delete one. After that it should type "张三" and compare the rows with those a full RefreshDonationTable gives. It should also check that backing off to "三" finds all four entries. A benchmark of keystrokes at 100,000 and 1,000,000 entries will show the gain.